On the ECU reprogramming page, the column captions in the list header do not fit their boxes in some languages, so they get cut off. This persists after the language is switched. They should shrink to fit, as the page title already does, so the header stays readable in every language.

Right now the constructor and retranslate() of CWPageEcuReprogram only fit the title label sttLab_1, via fitLabelText with kTitlePoints and kTitleMinimumPoints. The captions inside ui->listHeader keep the size set in the form. A translation that is longer than the box therefore overflows. retranslateUi restores the form's texts on every language change, so any fitting has to run again after it. I'm calling zav::gui::fitTexts on listHeader in both places, right after the title is fitted, which is the same helper the CAN Rx/Tx page uses on its whole page. I scope it to listHeader rather than the whole page because the page holds the reprogramming list and popups whose sizes I don't want touched. For the floor I reuse kTitleMinimumPoints rather than adding another constant.

The order matters. fitTexts must come after retranslateUi or it acts on stale text. A test should switch language and check that every header caption fits its width, or has shrunk to no less than kTitleMinimumPoints. It should also check that switching back restores the larger size.